The script pane try-out test only ever runs against the bare fixture project, so its screenshots and checks say nothing about how the editor behaves on a project with real content. When the build has produced the demo project, the test should run on a copy of it, so the editing steps and the saved screenshot reflect realistic data. The same test must still pass when the demo is absent. Its expectations must not hard-code the empty project: today they assume an unnamed switch 1 and an event that holds nothing but the closing empty row.

Today InsertCutPasteAndReopen opens the common events window on the fixture project. It inserts Change Money, Show Choices and a Conditional Branch through the chooser, then cuts the branch and pastes it into the "No" handler. It compares the rows against literal lists. Those lists bake in two facts about the empty project. The branch caption reads "Switch [0001]", because switch 1 has no name. Each list ends with a single "<>" row, which is all the event holds before we touch it. On the demo data both assumptions break. The switch probably has a name, and the common event may already contain commands.

So the first step is to use the demo when it exists. I'll look for TESS_RT.ldb under TESS_BINARY_DIR/demo/DemoGame as the sign that the build made it. If it is there, I copy the folder recursively over project.Folder(), overwriting existing files, and assert that database.LoadDatabase succeeds on it. I don't want the test to depend on the demo being built, so the copy is conditional. The empty fixture path must keep working unchanged.

Rather than keeping two sets of expectations, I'll snapshot Rows(model) right after the window opens. A small helper then appends that snapshot to the rows our edits produce. Every insertion happens at row 0, and the paste at row 5, inside our own rows, so our commands land in front of whatever the event already held. The old trailing "<>" is just the empty-project case of that snapshot. For the branch caption, I'll build the text from EntryCaption(1, database.switches.FindById(1)->name). That way it matches whatever name switch 1 has. On the fixture it should still come out as "0001", though I should confirm EntryCaption formats an empty name that way. The pasted copy is the same string indented by two spaces.

There are edge cases. FindById(1) is dereferenced without a check, so this relies on switch 1 existing in both projects. That is probably true, but I'll keep it in mind. The expected ItemIndex of 8 after the paste can stay as it is, because the existing rows come after our edits and don't shift the indices we click or check. The reopen check compares against the same expected vector, so it picks up the prefix automatically.

The test should pin down three things. Insertion and cut-paste give the right structure in front of the original content. That content survives untouched after it. After OK and reopening, the script is exactly as it was left, on either project.